The keyword list should narrow live as the user types in the search box, and when nothing matches it should offer close spellings, clearly marked as suggestions rather than real hits. Today the list model only accepts a full plain list. It copies every keyword into a Qt string and sorts with a case-insensitive compare on every comparison. That is too slow to redo on each keystroke with a large catalogue. Filtering, and sorting the result for the chosen A–Z or Z–A order, need to be cheap enough to happen on every edit without the window stalling.

Right now `KeywordListModel` keeps `keywords_` as a QStringList. `setKeywords` converts each `std::string` up front through `appendAll`. `sortRows` fills `shown_` with indices and runs `std::sort` with `shownBefore`, which calls `QString::compare(..., Qt::CaseInsensitive)` on every comparison and breaks ties on the index. That is fine for one load at start-up. Doing it on every keystroke means converting the whole matching set to QString and re-folding case O(n log n) times, all on the GUI thread, and that is the cost I have to remove.

I'll store the rows the way the lookup side already produces them, as `lookup::KeywordRows`, and convert to QString only inside `data()`, for the rows the view actually paints, using `QString::fromUtf8` on the string_view. The old bounds check compared `index.row()` against `keywords_.size()`. Since `keywords_` is no longer a QStringList, I'll check against `rowCount()`. `keywordRow` returns `std::size_t` now, so indexing the packed rows needs no casts.

Sorting becomes a free function, `shownOrder`. It lowers each keyword exactly once with `lookup::appendLowered` into a `PackedTexts`, fills indices with `std::iota`, and runs `std::stable_sort` on the lowered bytes. Stability gives me the old tie rule for free: equal texts keep file order in both directions, because the descending comparator is still strict. Being a free function matters, because the live filter can then compute `shown` off the GUI thread and hand it over along with the rows. One difference needs a look: the comparison is now on lowered bytes rather than Qt's case-insensitive compare. How `appendLowered` treats non-ASCII decides whether any ordering changes, and I should check that before relying on it.

The model gains a suggestions mode. When `suggestions_` is set, `data()` answers `Qt::FontRole` with an italic font, and `headerData` returns `tr("Did you mean?")` instead of "Keywords". `beginResetModel`/`endResetModel` alone may not prompt the header to refresh its text, so I'll emit `headerDataChanged` for section 0 whenever the flag flips. There are three ways in. The old vector overload packs the strings into `PackedTexts` and delegates. A rows overload sorts for the current order. A full overload takes the rows, the flag, the order the caller sorted for, and the precomputed `shown`. The full overload covers a race: if the user clicks the header while a background sort is still running, the result arrives sorted for an order that has since been left. In that case I re-sort for `order_` rather than show it in the wrong order.

Other code has to follow. The benchmark's `model.setKeywords({})` becomes ambiguous between the overloads, so it should pass an empty `lookup::KeywordRows()`. The matcher's `matchesLowered` should probably become public, so the filter can test keywords that are already lowered. The main window wires `textEdited` to the live filter, whose callback feeds the full overload. The list view moves to a QTableView, which means `header()` becomes `horizontalHeader()`. Selection tests that compared `content.keywords` to a vector of strings need a small conversion helper.

Tests should pin down several things. File order is left untouched. A–Z and Z–A are both case-insensitive, and equal texts keep file order under both. The display text round-trips UTF-8 intact. In suggestion mode the font is italic and the header reads "Did you mean?", and turning the flag off reverts both. A `shown` computed for a stale order gets re-sorted for the current one.